Output files can only be written reliably in the current working directory. When a caller asks for an output whose name contains a folder, such as one in another directory, the unfinished temporary file is named with the folder glued into its prefix, so it ends up in the wrong place or cannot be created at all. After publishing, only the current directory is flushed to disk. Outputs given by path should be staged next to their final location, and every folder that receives a file should be synced so the renames are durable.

Today `tempname` prepends ".kalp-unfinished-" to the whole name. For a bare file name that is right. For "dir/out.txt" it gives ".kalp-unfinished-dir/out.txt", a path under a folder that probably does not exist, and in any case not a sibling of the target. That matters because `publish` renames each temp onto its final name, and rename only replaces atomically within one filesystem. A sibling temp keeps it that way. So I keep the folder part, including its trailing slash, and put the prefix only on the last component.

`syncfolder` opens "." unconditionally, so a file published elsewhere has its directory entry left unsynced. I want it to take a folder. To get a file's folder I take everything before the last slash. A name with no slash maps to ".", and a name whose only slash is at the start maps to "/", because cutting at position 0 would leave an empty string. In `publish` I collect the distinct folders as the renames happen and sync each one once at the end. The lists are short, so a plain vector searched with std::find is enough, and I pull in <algorithm> for it.

I leave the string keys alone and do no path normalisation. "a/x" and "./a/x" would be synced twice, which is harmless. Tests should pin down `tempname` for a plain name, a nested name and a root-level name. They should also publish into a subfolder and check that the final file is there with no leftover temp in either folder.